Every test, demo, benchmark and screenshot tool that runs the program against the emulated TALMO wires the emulator up by hand. Each one creates a virtual USB bus, a simulated backend and a device, plugs the device in, drains the plug events, then fills in a DeviceLink's backend and ui. The code differs only in small details, such as latency, device mode or PIC set-up, so the copies drift and each new tool repeats the boilerplate. I want one shared way to get "a TALMO already plugged into a link". The main-window tests, demo control tests and tools should use it, with no change in behaviour.

Today the main-window test file has two kinds of set-up. Most tests use a fixture called Rig, which gives them rig.link, rig.backend, rig.plug(...) and rig.start(...). One test, operationKeepsAnswering, does everything by hand. It builds a sim::VirtualUsb on a VirtualClock and a SimBackend on that bus. It plugs in a std::make_unique<sim::Talmo>(), calls backend.takeEvents() so the plug event does not count as a live arrival, and fills in a DeviceLink with the backend and the QtUi. The same sequence appears in the demo binary, the screenshot tool, the startup and link benchmarks, the DemoWindow helper and TestDemoControl::unplugDuringARead. Each copy has its own small change, which is why they drift.

The cause is that nothing owns the pattern "bus, backend, one device plugged before start, link pointing at both". I will add a small sim-side owner, WiredTalmo, constructed from a clock, a Ui pointer and an optional prebuilt device. It exposes bus, backend, link, device and deviceId. It does the plug and the takeEvents in its constructor, and it has an open() that reports whether OpenDevice found the device. A MakeTalmo factory takes a mode and, optionally, a PIC chip and clock speed, so the screenshot tool and the startup benchmark can build their variants without code of their own. Passing nullptr for the device covers the startup benchmark's "no device" mode. Latency stays something each caller sets on wired.bus, because the callers disagree on it.

The test-side fixture is renamed from Rig to ShellRig. It is the shell/Qt fixture, and the new name keeps it apart from the lower-level wired device. In this file every test that used Rig now uses ShellRig, and nothing else in them changes. DemoRig in the demo-control tests derives from ShellRig. I could have made ShellRig itself wrap WiredTalmo and used it in operationKeepsAnswering. But that test builds MainWindow directly, and it needs the backend to unplug a device while a timer keeps firing. Using the bare WiredTalmo there keeps the test's shape. The unplug becomes wired.backend.unplug(wired.deviceId), and the window is built on wired.link. I keep a local DeviceLink& link alias, because the rest of the test probably still refers to link.

There are edge cases to keep. The demo binary used to turn on strict PIC timing when the device had a PIC, so I need to check that the default MakeTalmo still does this for the demo path, or set it explicitly. The screenshot tool loads board firmware into an F873 at 4 MHz with strict timing, and MakeTalmo with those arguments has to do the same. The link benchmark turns off the device log. It now goes through wired.device, so the device pointer has to stay valid after ownership passes to the bus. The screenshot tool still calls replug on the bus by id, so deviceId has to be the bus id.

Other changes go with this one. The includes in each tool shrink to sim/wired_talmo.h. DemoWindow builds its device through a Prepared helper that runs the optional prepare callback before the device is plugged. The build has to compile the new header and source into the sim library that the shell tests already link.

The existing tests are the check. operationKeepsAnswering should still see the window answering ticks through an unplug. unplugDuringARead, which sets the bus latency to 1000 µs, should still keep the program's buttons inert during the read. The device-event tests should still see no stray arrival at start, which shows that the constructor drained the plug event.